Two look-and-feel tests for main labels are too loose. One lets a centred caption label pass a left-justification check that allows up to 3 pixels. The other measures disabled dimming on a white text that overlaps its black shadow, so the alpha read back mixes both. The tests should check where each look really puts its text, and measure the dimming cleanly.

In the labels test, every case checks that the text's left edge sits within 3 pixels of the text area's left edge. A comment on that check says the caption look centres its text instead. With "Wg" in a wide label, a centred caption should fail that bound, or pass it only by accident. The cases already carry a face flag, and the caption look is probably the one with no face. So I split the check. Faced looks keep the left-justified bound. The faceless case must have the text's centre within 2 pixels of the area's centre, whatever justification the label asks for.

In the dimming test, the white text is drawn over a black shadow. The maximum alpha then comes from the two blended together, not from one layer scaled by the half or thirty percent factor. The text and shadow take the same factor, so I make the text colour transparent white. Only the shadow is left to measure, and its peak alpha should show the factor directly. The loop over looks and alphas stays as it is.